The window test that checks the contact log decodes the file into text before looking for the expected lines. It should check the bytes actually on disk, so it tests what the log writes, and on failure it should print the file content as read.

The test starts a contact log from the window, drives the contacts and a STOP1 command, and then reads the file through a small `text` lambda. Today that lambda turns the bytes into a QString with fromUtf8 and searches it for each expected line. The failure message goes back through qPrintable. So a decoding step sits between the file and the check, and the message is converted again. The expected lines, such as "Kontakt Start\tCTS an\tSTART\n", are plain ASCII with tabs and newlines, so nothing needs decoding. A byte search says more directly that those exact bytes were written.

I'll have the lambda return the QByteArray from readAll, or an empty QByteArray if the file does not open, and use QByteArray::contains with the const char* lines. The message becomes text().constData(). The temporary lives for the whole QVERIFY2 expression, just as the qPrintable temporary did. If the file cannot be opened, the check still fails, with an empty message. The three expected lines stay the same.